A server that announces a large file and then trickles it out, one byte at a time, can hold a download open for the full deadline that the file's size allows. That is a long stall, and the user gets no sign that anything is wrong. Once a download has been running for a short grace period, a transfer whose average rate falls below a minimum should be ended. It should fail the same way as a download that got no response: nothing is written, and the user sees "no server response". Slow downloads that finish within the grace must still succeed.

Today a dripping download ends only when it reaches its deadline, and that deadline grows with the announced size. The existing download test shows the behaviour: it waits for "deadline of 0.5 s passed", then checks that no VNM file is left and that the "no server response" toast appears. The fixture already saves and restores defaultRequestTimeout and minDownloadRate around each test. A server that claims 1 MB and sends a byte every 50 ms therefore keeps the client busy for the default timeout plus whatever minDownloadRate allows for 1 MB. I want a second, independent check: an average-rate floor with its own grace period. Rather than shortening the deadline, a dripping reply should be ended once it has answered for the grace and its average is still below the floor.

The floor lives at the request level, as a rateFloor option next to the timeout. A rate-floor failure reports "average rate below N bytes/s after …" and leaves responded false, so the download layer treats it like a dead server. That keeps the same toast and the same cleanup path. There are edge cases to handle. A reply that completes within the grace must be taken whole even if it is slow. A reply at a fair rate past the grace must also be kept. The check must never fire before the grace has elapsed. For download tests I need a process-wide setter alongside setMinDownloadRate, so there is a downloadRateFloor and setDownloadRateFloor taking a RateFloor. The fixture has to save and restore it the way it already does the timeout and rate, so that one test's floor does not leak into the next.

The new download test drips 1 MB at a byte per 50 ms, with a 5 s timeout and a floor of 1024 bytes/s over a 400 ms grace. It should pin down five things: the download fails, at least 400 ms have passed, the log carries "average rate below 1024 bytes/s" and never "deadline of", no VNM file exists, and the "no server response" toast is shown.